The automatic magnification factor for the deformed shape changes with the zoom. It is worked out from whatever world area the plotter happens to show on the first paint. It also rounds badly below 1: a v of 0.6 gives 1, and 0.3 or 0.03 give 0, so a large real displacement is drawn undeformed. The factor should depend only on the model and the window's shape, keep one significant digit at any scale, and never be 0 when something is displaced.

Today `settleOptions` calls `plotter.GetDrawArea` and passes the world width and height of that area to the `automatic` callback. That area is whatever the current zoom shows, so zooming in and then opening or reloading gives a different factor. The view I want to measure against is the whole-model view at the plot area's proportions. Only the aspect of the logical viewport matters for that, so I narrow the callback to one `double aspect`. I take it as `fabs(width / height)` from `plotter.Viewport()`, because the viewport's top and bottom may be ordered either way. When the viewport has no width or no height, I fall back to 1.

The document then caches the aspect along with the factor, so a reload of changed data can recompute the factor for the same view. `autoFactor` and its rounding leave this header for `ShapeView.h`, which this header now includes, and the doc comment points to `autoFactorForView`. The new rounding has to keep one significant digit below 1 as well: 0.6 stays 0.6 and 0.15 becomes 0.2. At the extremes of the double range (denormal or infinite quotients) it must still return something positive, probably capped by a maximum. Tests should pin the rounding table, the whole-model area at several aspects, and those extremes. It is also worth checking that probe pins are drawn on the shape at the chosen factor.